On gantry-mapped axes, the position read back is wrong when the logical position lies outside the correction grid. It does not match what the forward gantry correction did when the move was commanded. Readback should invert that correction exactly, so reported positions agree with commanded ones near and beyond the grid edges.

For a mapped axis, `ReadPositionCounter` reads the raw X and Y counters and hands them to `InverseGantryCorrection`. That function picks a cell with `rows.Choose` and `columns.Choose`. When the position is not covered by that cell along an axis, it zeroes the fraction but keeps the chosen index. The comment I am adding records that `GantryCorrect` uses the edge cell along that axis for such positions. The chosen cell can be the neighbour of the edge, so the inverse applies a different correction than the forward step did, and readback drifts.

The fix stays inside the inverse. When `gridX.Covers` or `gridY.Covers` fails, I recompute the index with `gridX.Index(a - own.x)` or `gridY.Index(b - own.y)`, and the fraction stays 0 for that axis. Positions inside the grid take the same path as before, and the Y result is still floored.

In `ReadPositionCounter` I also read the X and Y counters into locals before the call. As function arguments, the order of the two `ReadSigned28` calls is unspecified. Naming them fixes it as X first, then Y, which probably matters if counter reads have side effects.

A test should take positions beyond each grid edge on X and on Y, plus a corner case outside on both axes. Each should be pushed through the forward correction and then read back, and the readback should match the original, with Y compared after flooring. A point inside the grid should be checked as unchanged.